The benchmark's pugixml baseline parses an in-memory copy of the file, while the reload measurement it is compared against probably includes reading from disk. So the ratio overstates our overhead. The baseline should time pugixml reading the same game file, to make the comparison fair.

Right now the yardstick loop builds a fresh pugi::xml_document on each of count iterations. It times document.load_buffer over content.data() and content.size(), which are bytes already held in memory. The reload loop above it probably goes through the file on disk each time, so the two timings do not cover the same work. The baseline leaves out the I/O cost. I'll switch the baseline to document.load_file with qPrintable(game), so pugixml opens and reads the same path itself. Calling qPrintable inline is fine because the temporary lives for the whole call.

One edge case is non-local8bit characters in the path, which qPrintable may mangle. That is acceptable for a benchmark. The early return 1 on a failed parse still catches a missing file. The comment should now say "reading the same file". Whether content is still used anywhere else needs a look; if it is now unused, its load can go.